The color swatches next to the name box respond only to a mouse click. Tab can reach a swatch, but pressing Space on it does nothing, and there is no visible sign that it has the focus. Keyboard users therefore cannot insert a color code.

A focused swatch should show a clear focus mark on every swatch color, and Space should press it exactly as a click does. A mouse click should still leave the focus in the name box.

ColorSwatch is a plain QWidget. It fills its rect with m_color and builds its own click out of mousePressEvent and mouseReleaseEvent: an m_pressed flag, plus a check that the release happens on the widget. It has TabFocus, so Tab lands on it. Nothing handles keys, though, and paintEvent never looks at hasFocus(), so a focused swatch looks and acts dead.

I could add a keyPressEvent for Space, but that would be a second hand-rolled copy of button behaviour. Making ColorSwatch a QAbstractButton is simpler. It brings clicked(), the press/release-inside logic, Space activation and a button accessible role, so the mouse handlers and m_pressed can go. I keep Qt::TabFocus and WA_OpaquePaintEvent. I probably also drop the color() accessor, and I rename the member to m_fill, since QAbstractButton has no color of its own.

Because QAbstractButton paints nothing itself, paintEvent must draw the focus frame. A single color would vanish on some swatches, so I draw a white solid rectangle inset by 2 pixels and a black dashed one over it. Callers that connected to the old clicked() signal probably keep working, but they still need a look.

Tests should pin down three things. Tab from the name box past the two buttons focuses picRed. Space then appends "^1". The grabbed image at x=2 is no longer plain red.